Several source files define small file-local helpers with generic names, such as the effect table lookup `wordsOf`. When translation units are compiled together these names can clash or become ambiguous. Each helper should have a name specific to its file, so the combined build works and behaviour stays exactly the same.

In this file, `wordsOf` sits in an anonymous namespace and indexes `kEffectWords` by the `EffectKind` value. The `static_assert` on declaration order guards that indexing. The public `displayName`, `symbolName` and `tint` just read fields from the entry it returns. An anonymous namespace only limits linkage to one translation unit. If several sources end up in one unit, which is probably the case with a unity or jumbo build, every file that has its own `wordsOf` (or `pictureOf`, `roundHalfToEven`, `decimalText`) will collide. So I'll rename it `effectWordsOf`, matching the `legendPictureRow` and `statRoundHalfToEven` renames elsewhere, instead of wrapping each file in a named namespace.

This is a pure rename. The table, the `static_assert` and the three public functions keep their behaviour. A test should check that `displayName`, `symbolName` and `tint` still return the same values for every effect kind. The combined build is the real check that no clash is left.